The plug-in library's entry point is still a stub that returns nothing, so every host that loads the library gets no plug-in at all. It needs to create a real effect instance and hand it back. It also has to be exported correctly on Windows as well as elsewhere.

Right now VSTPluginMain ignores the host callback and returns nullptr. It also hard-codes the GCC visibility attribute, which means nothing on Windows. It has no calling-convention marker either. I'm keeping VSTCALLBACK as __cdecl on Windows and defining VST_EXPORT per platform in the ABI header. On Windows the symbol goes out through exports.def. Elsewhere VST_EXPORT keeps default visibility. The older "main" name is the same function under an alias that the link step gives, so I only need one body.

The function should refuse a missing audioMaster. It should also refuse a host that answers 0 to audioMasterVersion, because such a host is not one we can talk to. After that it calls createEffectInstance from the relay factory. A null effect must still give nullptr rather than a crash. Tests should cover the null callback, a host that reports version 0, a factory that fails, and a normal host getting a non-null AEffect that matches getAeffect(). The factory's own behaviour still needs a check.